The log reduction and the bin-level code only work for the one-double path and for AVX2 through a hand-written, x86-only LoadLogRows overload. The shared kernels should run on every lane type, including plain double. That needs the scalar lane to handle stores to any element type, interleaved (re, im) loads, per-lane table lookups and per-lane access.

Today the scalar lane helpers are narrow. Store only writes a double into a float. There is no way to load interleaved float pairs, to read a table row's field at a lane's index, or to pull out one lane. So generic kernels like ReduceLog need a separate LoadLogRows for each lane type. I want the scalar lane to offer the same operations as the vector Lane. Then LoadLogRows can be one template over Gather, and the x86 intrinsic version can go. For the scalar case that means a templated Store(T*, L), LoadPairs from floats, Gather returning table[index].*field, and an At that just returns the value whatever the index. The vector side gets matching Store and At, and fixed integer mask types, so At on a mask is a plain integer or bool.

Store now uses static_cast, not ToFloat. I need to check that narrowing to float still behaves as before. Gather is constrained to floating-point L, and At to arithmetic types. The tests should check Store to doubles, At for each lane, LoadPairs, and Gather through a row table, with scalar and vector paths agreeing.